When Kavelin opens one of its own files (the ones it labels high) and a symbolic link or other reparse point has been put in that file's place, the open follows the link and reads or writes whatever it points to. Kavelin should open only the file under that name. If a link sits there, the open should fail with a clear error, for every kind of open, not just when creating.

Right now `Win32FileSystem::Open` calls `LabelledHigh(path)` only to decide whether a newly created file gets the high label's security attributes. That happens only when `creation` is not `OpenExisting`. `CreateFileW` is always passed plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the name is resolved silently. I will compute the label once as `own` and use it in two places: the existing attribute decision, and a new check that applies to own files for every creation mode.

For own files I add `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the link object itself rather than its target. Then I call `GetFileInformationByHandle` on that handle. If that call fails, or the attributes include `FILE_ATTRIBUTE_REPARSE_POINT`, I set `ERROR_CANT_ACCESS_FILE` and return nullptr. The handle is then closed by `UniqueFileHandle`.

I prefer this over checking the path's attributes before opening. A check by path leaves a window in which the name can be swapped between the check and the open. Inspecting the handle we actually hold closes that window. Paths that are not own keep their current flags and behaviour.

Tests should cover three cases. First, an own file that is really a symlink to another file is refused with `ERROR_CANT_ACCESS_FILE`, and the target is left untouched. Second, an ordinary own file still opens and creates as before. Third, a non-own path that is a link is still followed. Making symlinks in a test probably needs developer mode or a privilege, so the test may need to skip when it cannot create one.